A few lines in the send-run result box code, and in related list and attachment notice code, run past the project's line-length limit, and the single-line if and for bodies lack braces. Bring them into the usual formatting. Nothing the user sees should change.

In DesktopSendRun::Show, the check that appends the unselected-files text is a braceless one-line if. The setDetailedText call, which wraps DetailsText inside ShownText, is also one long line. Both lines run long. The same holds for the loop and the "and N more files" line in UnselectedForFilesText, the long return in BrokenValuesNotice, and the if-with-initializer in LeftOutListPartsText. Probably a formatter or line-length check flags all of them. I keep this to layout only: I add braces around single-statement bodies and break lines at natural points, such as after the `+` operators, after the opening parenthesis of setDetailedText, and before the condition of the if-initializer.

I could rename or restructure things to shorten the lines. That would touch behavior, so I leave it. The thing to confirm is that every string stays byte-for-byte the same, including spacing, plural choices and the kFaultLinesInBox cap. Existing tests of the message and details text should pass unchanged.